Charts saved as pictures come out at the same pixel size as the plot on screen. On high-resolution displays, or when the images go into documents, they look blurry. Users want to be able to save a chart with more pixels each way while keeping its layout unchanged.

ChartPictures takes each chart widget and asks the plot to draw itself with toPixmap() at its present size. It then saves the result as PNG bytes paired with the chart's suffix. Every picture is drawn before any file is written, so a chart that fails to draw leaves nothing behind. There is no way to ask for a larger picture. I also don't want to resize the widget, because that would change the layout and re-flow the axes and the bar marks. The plot's toPixmap already accepts a scale factor alongside width and height. Passing 0, 0 keeps the present size, and passing scale multiplies the pixels while the layout stays the same.

I'll add an int scale parameter that defaults to 1, so existing callers behave as before. The save-picture flow then needs a way to carry the user's choice of scale. The dialogs gain an AskImagePath that returns a path together with a scale, and the fake dialogs in the tests gain an imageScale field. A test should check that scale 2 produces a PNG exactly twice as wide and twice as tall as scale 1. It should also confirm that the default call still matches the widget's own size.